When the user's own ledger lock file has been left read-only, for example after restoring the folder from read-only media, the program should take that lock as the user's and carry on. It should not refuse it or treat it as belonging to another account. Only a lock that another account actually owns should be reported as "other account".

The NoRights test today covers only one case. Root takes the lock through OpenFiles, and the helper, run through AsNobody("lock", ...), must report "other account". It says nothing about a lock file that the running account owns but cannot write. That is exactly the state a restore from read-only media leaves behind. Lock handling probably keys on whether the file can be written rather than on who owns it, so such a lock likely ends up told as foreign or as a failure. Ownership is the right test. If the file belongs to the running account, the mode bits are the user's own, and the lock is theirs to take.

I extend the existing test instead of adding a new one, because it already has the folder and the skip for when root's rights cannot be dropped. After the first check I release root's handle with files.reset(). Then I chown LedgerLockPath to nobody's uid and gid, found through getpwnam, and chmod it to 0444. Running the helper as nobody must now answer "held". Asserting that chown and chmod return 0 also requires the lock file to still exist after release. getpwnam and the second indexing are safe only because the first AsNobody call already succeeded. This needs pwd.h, sys/stat.h and unistd.h.